Several sources, including the tag-copy tests, no longer match the project's clang-format style. A long `std::any_of` call, some `familyMap` assignments, a `find_if` in `discField`, and an ASF name choice all wrap differently from what the formatter produces. One row in the raw ID3 test data also packs several frames onto a single line. Formatting checks and review diffs stay noisy until this is fixed. Separately, the table row "a GRP1 beside a TIT1 stays in MPEG-2 Audio" should no longer be part of the clean-tag-copy test table.

Most of this is mechanical. The formatter would lay out the `isoYear` lambda's `rawId3Tag` initializer list with one frame pair per line once the list spills past the first line. Today `TYER` and `TDAT` share a line. In the other files the fixes are of the same kind:
- `source` assignments from `MTETagKeyMap::familyMap` now fit on one line.
- The `any_of` predicate in `losingChunkArguments` has to break inside the lambda body.
- `discField`'s `find_if` and the ASF `ownName` ternary rewrap.

None of these touch behaviour, so I only need to confirm that the formatted output is exactly what clang-format emits, so the check stays quiet.

The one non-formatting edit is dropping the row that sends an mp3 with `classical` tags to "mp2". That row expects "GRP1" to keep "some grouping" and "TIT1" to keep "some work". Its neighbours cover CAF, FLAC and WMA, where GRP1 is expected to be left out. I am removing only this row and leaving the rest of the table alone. Before dropping it, I still need to check whether MPEG-2 grouping handling is covered by another test. If it is not, I should note that coverage gap rather than quietly lose it.

To verify, I rebuild and run the `CleanTagCopy` suite. The remaining rows should pass unchanged, since nothing else in the table or the production code changes meaning. Running the formatter over the touched files afterwards should produce no further edits.